Preserved stdout/stderr copies are created with whatever mode the umask allows and keep an earlier file's wider mode. They should be as private as the logs. A later volume preserve in the same run must also not overwrite those stream copies.

Today preserve_streams returns nothing. write_stream opens the target with mode 0666, so the copy's permissions depend on the umask. An existing file keeps its old, possibly wider mode, because O_TRUNC leaves the mode alone. After that, RunFrame's destructor runs preserve_volumes into the same log directory, and nothing stops a volume file of the same name from replacing a stream copy just written.

I'll open with the shared copy file mode. After fstat, if the file has any bit beyond that mode, I'll fchmod it down to the intersection. That narrows the mode without widening it. preserve_one will answer the path it wrote, and preserve_streams will collect those paths and return them. RunFrame will pass them to preserve_volumes, which probably turns them into device and inode ids via lstat so the copier can refuse to replace them. Passing paths rather than ids keeps the stream side simple. The header comment has to say what is returned and the mode rules. Tests should pin three things: a pre-existing 0666 file ends up at most 0640, a fresh file isn't wider than the copy mode, and the returned vector lists only successful writes.